A patrol driven through the camera relay is only covered against a camera that answers promptly. Real cameras can be slow: one that answers, and applies, every command about a second late could leave the head somewhere other than the stored position when the photo is taken. I want it pinned down that, even with such a camera, a patrol over a two-position list stops at each position in turn and the click finds the head standing there, at the stored pan, within a small tolerance.

The existing relay test, APatrolOverTheCameraRelayClicksAtEachPositionInListOrder, checks order and the list file against a camera with no delay. The patrol unit test TheStopLeavesWithinTheTickThatReachesTheTarget shows that the stop leaves in the same tick that reaches the target. Nothing yet shows what happens end to end when every answer, and the head's reaction, lags by a second. The danger is plain. If the stop were held back until the drive's answer came in, or if the click went out before the delayed stop had taken effect, the head would overrun or be photographed mid-move.

I'd rather test this than change code. The design should already handle it: the stop goes out at the tick that reaches the target, and the next command waits for the outstanding answers before it is sent. So I build a real CameraServer over a HeadModel with start and stop latency set to zero, starting at pan 0. Its Faults settings delay every reply by 1000 ms. I point the window at it through PANTIRO_CAMERA_PORT and CommAdr, set Times to 150,0,0,0 (probably the dwell per position), and write a list with A at 00853 and B at 02437.

It runs in real time with one-second lags, so the wait for two clicks needs a generous limit; I use 40 seconds. The test then clicks Stop and unsets the environment variable so the port does not leak into other tests. It asserts at least two recorded clicks, with pans near 8.53 and 24.37 within 0.25. Checking pan, not just order, is what catches an overrun.